Importing directory server attributes decides which tags are repeats by looking only at rows already taken from the same file, ignoring what the attribute table holds. So a file whose tags all already stand in the table still replaces the table's rows, and a tag the table had comes in as though it were new. Each imported tag should instead be checked, without regard to case, against the table as it stands when that row is read. A file whose tags are all already present should leave the table as it is and still show the tags-existed message.

Today `queryrows::RowsToImport` takes the parsed rows, the column description, the configured servers and a dropped count. For attributes it drops a row whose tag, compared without case, repeats one kept earlier from the same file. The page throws away its current rows as soon as one imported row is kept. The existing test pins exactly this: `T1` is kept, `t1` is dropped, and nothing about the table matters. The cause is simply that the function never sees the table, so "already exists" can only mean "already in this file".

The rule I want follows the order in which the table really changes. Until the first row is kept, the table's own rows are what a tag must not repeat. That first kept row replaces them, and from then on only the rows kept from the file count. So a tag the table had is dropped if it comes before the first kept row and comes in if it comes after. I considered testing against the table and the file together for the whole import, but that would refuse tags the user is about to lose anyway once the table is replaced. So I pass the current table rows into `RowsToImport` and switch the set of known tags the moment the first row is kept. Server imports call it without a table, so the new argument should probably default to empty, which keeps the rule of only the file's repeats.

There are edge cases. A table tag may carry surrounding spaces, as " EMAIL " does, and should still match `email`. I need to check whether the existing tag comparison trims, and make it trim if not. If every row is dropped, nothing is kept, so the table must stay untouched. The page still has to show the tags-existed box and must not clear the grid. The dropped count must include rows dropped against the table.

The unit tests should cover a file whose tags all stand in the table (nothing kept, two dropped), a table tag before and after the first kept row, and an empty table. The page test should import a replacing file and check the grid and the bad-line log. It should then import a file whose tags all stand in the table and check that the grid is unchanged, the message boxes appear, and the log holds only the byte-order mark.